Only the project the program starts with should be called "Project01". Today, choosing New, closing a project, or failing to read a damaged file leaves a project that is still named "Project01", as if it were the start-up project. These cases should give a truly empty project: a header at all its defaults, with an empty name. The start-up project keeps its name.

Right now `TGraphForm::emptyProject()` builds a fresh `ProjectStore`, calls `ClearProject()` and adds the first element. The header keeps the start-up name, so the tests for the save prompt after Close or New, and for opening a damaged file, expect "Project01". The store's constructor probably names the header, and nothing clears it afterwards. So in `emptyProject()` I will call `Project.Reset()` before `ClearProject()`. That gives a header at every default and an empty name. The start-up path seems to build its project another way, so it probably keeps "Project01". I still need to check that it does not go through `emptyProject()`, and the main-window start-up test will pin that name down.

In these tests, checking only the name is too weak. If Reset is skipped, or run in the wrong order, some other header field could carry stale data and a name check would miss it. So I will compare the raw bytes of the header with those of a freshly reset `ProjectHeader`, for both the save-prompt cases and the damaged-file case. This assumes the header has no padding that can vary; a struct of fixed fields probably has none. Another affected test is the one that runs every enabled command: after NewProject1 the status panel now shows an empty first panel instead of "Project01".